At start the login waits while the data file is opened, which takes a while. Opening also brings an older file up to this version, so the file is written before the start-up check has found it sound. The file should open while the windows are built, and nothing should be written until the check passes.

Right now TDM1's constructor gives ADOConnection1 an after-open action that always runs schema::upgrade and swallows DbError. The file opens on first use, which is probably the login reading its accounts. So the login waits for the open, and an older file is upgraded before FileCheck has looked at it. I will add openBeside, which hands off to the connection's new background open, so the open runs while the windows are made. I will also add holdUpgrades and releaseUpgrades. I keep the upgrade in the after-open action instead of taking it out, so later opens still upgrade as before. The action checks a flag. That flag must be std::atomic, because the action runs on the opener thread. The upgrade body moves into a static upgradeQuietly that both paths share.

releaseUpgrades clears the flag with exchange, so a second release does nothing. It upgrades at once if the connection is open. If the connection is not open, the next open upgrades. The startup code calls holdUpgrades before openBeside, and Timer2Timer releases once the check finishes with no damage. The test should build a file at user_version 3. It then holds upgrades, opens beside, and reads the login accounts. The version must still be 3 at that point, and must reach schema::userVersion after release.